The wire design tests still cover two behaviours that no longer belong to this suite: designing currents for the best front-to-back ratio, and writing a designed current vector back onto the array's switched-on emitters. These tests should leave this file. The parameterised wire design suite should keep only its gain and null checks, so that it builds and runs cleanly against what wire design now offers. Whatever those two behaviours promised should not be lost in silence: if the code lives on elsewhere, its guarantees must still be tested there.

The parameterised `WireDesignTest` suite has a case, `FrontToBackSaysItsOwnRatioAndNeverLosesToTheInput`. For the front and the rear, it runs `DesignWireFrontToBack` on an all-ones input. It checks that the report's figure equals the achieved `WireFrontRatioDb` capped at `kDesignDepthDb`, that the result is never worse than the input (also capped), and that a second run gives the same currents. A separate plain `TEST` checks `WriteCurrents`. Amplitudes are scaled to the largest current, phases are relative to the first enabled emitter and given as a fraction of a period, a quarter-period lag reads as 0.25, and emitters that are not enabled keep their defaults. Probably these entry points are being removed from wire design or moved elsewhere, so these tests have to go with them. Simply leaving them would break the build or test the wrong place.

I drop both tests and keep the gain and null case and the `INSTANTIATE_TEST_SUITE_P` line with its name generator. Since the removed `TEST_P` sat above the instantiation, taking it out changes nothing about how the kept case is registered. I prefer removing these tests to keeping thin stubs, because a test against something the module no longer exposes protects nothing.

Afterwards I need to check whether the includes or helpers these tests relied on are still used here: `std::polar`, `M_PI`, `TArray`, `TEmitter` and `kDesignDepthDb`. Any that are now unused should go, unless the kept test still needs them. If the front-to-back design or the current writing survives in another module, that module's tests should pin the same properties: the report figure matches the measured ratio up to the design depth, the design never loses to its input, the result is deterministic, and the normalisation and sign convention for phase lag are kept.